The delete confirmation popover can extend past the edge of its window. This happens when it opens for a control near the window's right side, or below a control near the bottom. It should always appear fully inside the anchor's window so the question stays readable and clickable.

Right now showBelow centres the popover under the anchor rect. It clamps only the x coordinate, and only to the screen's available geometry, against room.right() - width(). A window that is not maximised can therefore still be overrun on the right. Nothing stops the popover running off the bottom, and the right limit is off by one because QRect::right() is inclusive. I'll take the anchor's window()->geometry() as the allowed area, intersected with the screen's available geometry when a screen exists. I'll clamp x against room.right() + 1 - width().

Clamping y would cover the anchor, so when the bottom edge would pass the room I flip the popover above the anchor, 4 pixels up, mirroring the gap below. Each adjustment applies only if the room is at least as big as the popover; otherwise the clamp bounds would invert. A test should anchor at the right edge of the layers toolbar and check that the window geometry contains the popover geometry.